When a grid cell that already holds a loaded memo gets its text from a field again, it still counts the memo as loaded. Only the first paragraph was loaded, and the cut text could be written back over the field. Loading from a field should always leave the memo unloaded. Bulleted text should also come through whole rather than being cut at the bullet.

Today TqkCustomRichEdit::LoadFromField calls loadBytes with cutAfterFirstParagraph true, so a grid cell shows only up to the first group after the pard. The DB-aware subclass keeps an m_memoLoaded flag. The existing test shows that after CopyTo the cell reports MemoLoaded() true. A later LoadFromField replaces the text with the cut first paragraph but never clears that flag. A save path that trusts the flag would then write the truncated text back. I want the base class to signal that what it just loaded is not the editable memo. A protected virtual forgetLoadedMemo, empty by default, does that, and the DB subclass overrides it to clear m_memoLoaded. This is better than having the base class reach into subclass state, and better than duplicating LoadFromField in the subclass.

The test first loads the field into a cell whose memo is already loaded and expects MemoLoaded() to be false. It then saves a two-line bulleted text through SaveToField and loads it again. It expects "Eins\nZwei" in full, which pins down that bullet markup is not mistaken for the paragraph cut. That part needs checking against loadBytes.